When a device or app sends text that is not valid UTF-8, for example Latin-1 accents from an 8-bit firmware, the database refuses it with "invalid byte sequence for encoding UTF8". A data request fails with an error. A device info report is rejected. An error report is lost on the recorder's thread. Instead, such text should be accepted with each invalid sequence replaced by U+FFFD, so the readable part is kept and stored. This should apply to error reports, device info, app tokens and token/serial links. A NUL byte must still be refused.

Today any payload field with bytes that are not UTF-8 reaches the database as is, and the server rejects the insert or query with "ERROR: invalid byte sequence for encoding \"UTF8\": 0xff". The tests record that failure as the expected outcome in several places. A data request with "\xff\xfe" raises that error. An INFOv2 report beginning with "\xff" raises it too. An error report with a bad byte fails its insert about a second later on the recorder thread, and the recorder drops it with an error line. For a device whose firmware writes "função" in Latin-1, the whole message is lost, not just the accent.

The cause is that text parameters are passed to the database without any check of their encoding. The only check I know of is for NUL, which gives "Parameter '...': text cannot hold a NUL byte". I want a second step at that same point, probably wherever text parameters are bound. It replaces each maximal invalid sequence with U+FFFD before the value leaves the process. Handling it in one place covers every topic at once, which is better than fixing each parser. I also rule out switching the client encoding to LATIN1. That would garble clients that already send correct UTF-8, and it would hide the problem without keeping valid text intact.

The rule is one replacement per invalid sequence, not one per byte and not one per run. "fun\xe7\xe3o" must become "fun" + U+FFFD + U+FFFD + "o". The \xe7 starts a three-byte form, but \xe3 is not a continuation byte, so each byte forms its own bad sequence. "\xc1" is never a valid lead byte and gives one U+FFFD. I still need to check the decoder's edge cases: a multi-byte sequence cut off at the end of the string, overlong forms, surrogate code points, and code points above U+10FFFF. NUL stays refused, because a NUL is valid UTF-8 and replacing it would silently change what a device sent.

This changes other expectations. The data-request case with "\xff\xfe" no longer raises. It looks up a tag whose name contains replacement characters, finds none, and answers with an empty result for "app/r". The INFOv2 case that expected the error goes away. The error-report test used a bad first byte to show how the log cuts a long report: 1024 kept bytes, then "... (3001 bytes)". Since that report would now be stored, I switch it to a leading NUL so it still fails and still exercises the cut. The log line's text is still cleaned to "?", as the existing NUL case already shows.

The new test should check what is stored, not just that nothing was raised. It should cover four cases. An error report goes into terro_detalhes. An INFOv2 report goes into tsensor_descr and tsensor_info, with tzbias parsed as -180. An app token is stored as id and token in app_token. A TOKEN "ADD" goes into token_serial. Each case uses the exact number of replacement characters expected. The model report is left out on purpose, since its id goes into an integer column and no text is stored.

The writes happen asynchronously, the error recorder in particular, so each stored-value check waits up to 10s for the row. If it fails, it prints the topic and what the query actually returned, so a wrong replacement count shows up directly.